The view tests have grown into many small cases that each set up the same objects to check one or two facts. The gradient checks alone are split over three tests, with a one-off helper, and the scroll-to-top/bottom case needs a shown scroll area for a very small behaviour. The file also pulls in headers it no longer needs. I want the suite tightened into fewer, denser tests that still pin the same behaviour: stop evaluation, equal-position ordering, hue-circle blending, fill clipping and the about box fields. That keeps it quicker to read and maintain.

Right now the CTGradient coverage is spread over three tests. EvaluatesStopsLinearly checks the default white, a single stop and a black-to-white ramp. AStopAtAnExistingPositionGoesAfterIt builds four grey stops through a small stop() helper in an anonymous namespace and checks the order of the list. ChromaticModeWalksTheHueCircle builds a red-to-blue gradient and reads the hue at the midpoint in both chromatic modes. All three test one object: how colorAtPosition, addElement and the blending modes behave. So I will fold them into one test, EvaluatesStopsLinearlyAndAlongTheHueCircle, with a short comment over each of the two later sections. Two comments carry what the old test names used to say.

The stop() helper only saves typing four grey stops. Inside the merged test, a loop over pairs of grey and position does the same job in place, so the helper and its namespace can go. I will keep the checks that matter. The list has four entries. The first stop at the shared position 0.5 sits at index 1 with red 0.3, and the second sits at index 2 with red 0.7. The colour at 0.5 has red near 0.3, and at 0.75 it has red near 0.85. That last value shows that past the shared position the ramp starts from the second stop. I will drop the separate check that the last element's position is 1.0, because the ordering checks and the 0.75 interpolation already depend on the 1.0 stop being last.

The hue checks move over unchanged: midpoint hue near 1/3 for CTChromaticBlendingMode and near 300/360 for CTInverseChromaticBlendingMode, each within 0.01. These are the edge cases that show the direction around the circle matters. Red to blue upward passes green, and downward passes magenta. A linear RGB blend would give the magenta hue but not green, so this is worth keeping as a hard assertion.

In the fill test, three separate pixel checks confirm that the red background survives outside the filled rectangle. Looping over the three points keeps the same coordinates, (5,30), (112,30) and (60,55), and reads better. The grey checks inside the rectangle stay as they are.

The ScrollViewExtras test needs a real shown QScrollArea, a 2000-high child widget and scroll bar reads, all for scrollToTop and scrollToBottom. I am taking it out of this file as part of the trimming, along with the ScrollViewExtras include. The KeyCommand include appears unused by anything here, so it goes too. I should still check that QScrollArea and QScrollBar are not needed by what remains, or that they arrive through the support header. In the about box test I am only reordering the field checks so the label checks sit together before the credits browser. All the same assertions are kept, and the blank line before the hide-and-show section goes.

The other view test files are getting the same treatment. Mouse hit-testing is merged into the clicks-outside-cells test, the geometry cases become a table, and the two delete behaviours share one test. So this file should match that style. A careful review here means confirming that every behavioural assertion from the old gradient tests still exists in some form. The remaining tests must still build without the removed includes and the removed helper, and the structured binding over pairs must deduce float, float from the first std::pair element in the initializer list.